The database recorder's drain thread wakes on a fixed interval whether or not anything has been published to the job ring buffer. An idle application keeps ticking for no reason, and that costs power and CPU wake-ups. The recorder should wake only when there is something to read. It should still drain at most once per interval so writes stay batched. It must not lose or stall on jobs published while recording is disabled or before draining begins. On destruction it should also unregister from the ring so the ring never calls back into a dead worker.

Right now startDrainThread runs a loop that calls tryAcquire on m_drainQuit with kRingDrainMs as the timeout. Each time that times out it drains the ring if m_draining is set, so the thread wakes every interval forever. The cursor comes from addReader() with no arguments, which makes it a polling reader. The ring can now take a wake-up callback per reader. The callback fires once per re-arm, however many publishes follow, and only for publishes after the reader registered. That gives me what I need to stop polling.

I register the reader with a callback that releases a new semaphore, m_drainWake. The thread loop blocks on m_drainWake. Once woken it checks m_drainQuit without waiting and drains. Afterwards it waits on m_drainQuit for kRingDrainMs, so drains are still at most one per interval and anything published during that wait is picked up on the next wake. I put the re-arm at the top of drainLocked, before any read. Re-arming after reading would leave a window: a publish landing between the last tryRead and the re-arm would never wake me. Re-arming first means such a publish fires the callback, and the worst outcome is a harmless extra wake that finds nothing. I considered a condition variable, but the ring's coalesced callback pairs naturally with a counting semaphore, and any surplus releases only cause empty drains.

The awkward cases are drains that return early. When m_enabled is false, drainLocked returns before re-arming, on purpose, so a disabled recorder gets no wake-ups at all. The catch is that the ring's wake-up stays unarmed after that. So setEnabled(true) has to release m_drainWake itself. So does connectSources, since a wake-up may have arrived while m_draining was still false and been used up without a drain. stopDrainThread also releases m_drainWake after m_drainQuit, so a thread blocked in acquire wakes up and sees the quit.

In the destructor, once the writer has finished, I remove the reader while holding m_drainMutex and null out m_ringCursor with std::exchange. That stops the ring from calling into a destroyed object and keeps a concurrent drain from using a freed cursor. drainLocked then treats a null cursor like the disabled case. I assume drainRingBuffer takes m_drainMutex around drainLocked; that is worth confirming. LoggingService changes alongside this, creating its reader lazily with the first session and removing it when none remain, but that is separate from this file.

Tests should pin down the ring contract. There should be one wake per re-arm no matter how many publishes follow, no wake for jobs published before registration, no further calls after removal, and re-arming a polling reader should be harmless. Under several producers, a reader that re-arms and then reads until empty must receive every job in each producer's order and never stall waiting for a missed wake-up.